When a new engine is created from a template under a name other than the template's default, the search page copied with the template still includes the engine under its original name, svxdb.js. The search page therefore loads a file that is not there and stops working. After creating an engine, the template's search page should include the new engine by its real name, and that should hold even for names with spaces, quotes or other awkward characters. A search page the person already had and chose to keep must stay exactly as it was.

Today NewEngineFromTemplate copies the template tree into the target folder with CopyTemplateTree, renames the copied svx.html to the path the person picked, loads the lists and refreshes the view. Nothing touches the other copied files. The template's search.html carries a script tag with src="svxdb.js". So as soon as the engine gets any other name, the page refers to a file that does not exist. I fix this right after the rename: find the search page next to the engine and rewrite that src to the engine's own file name.

The rewrite must only touch a page that came from the template. CopyTemplateTree asks before replacing a file, so the person may have kept their own search.html. I could try to pass the answer back out of the copy step. Comparing contents is simpler and fits the actual intent: I read the template's search.html and the one in the target folder, and I only proceed if both reads succeed and the bytes match. If the person kept their own page, the bytes differ and I leave it alone. I also skip the work when the engine itself is named svxdb.js, where the page is already right, or search.html, where the "page" is really the engine. I replace only the exact text src="svxdb.js" and leave any other mention of the name untouched. Each search resumes just past the inserted text, so a replacement cannot be matched again.

The new name goes into an attribute and is read as a relative URL. Escaping only for HTML would still let # or ? cut the URL short, and a quote would end the attribute. I percent-encode every byte at or below 0x20 or at or above 0x7F, plus " % # ? < > & ' and backslash, as uppercase %XX. That covers spaces, quotes, fragment and query marks, and non-ASCII bytes in one rule. The function compares raw bytes, so std::strchr needs <cstring>. A failed write is ignored, as the other copied files are. The template folder path is now needed twice, so I compute it once.

A test should give the Standard template a search.html with src="svxdb.js" followed by another attribute. It should create an engine named my "find"#1.html and expect the copied page to read src="my%20%22find%22%231.html", with the rest of the tag unchanged. It should then create an engine in a folder that already has its own search.html, answer No to replacing it, and expect that page to be byte-for-byte unchanged.